Reading the text of a patchable build-settings block, stopping at the first NUL or at the end of the array, is hand-written twice: once for the update settings and once for the manifest keys. The two copies should become one shared routine, so that any fix or change to how these blocks are read is made in a single place.

Today updateSettings() builds its string by walking updateSettingsBlock.text up to sizeof the array and breaking at the first '\0'. manifestPublicKeys() runs the same loop over manifestKeyBlock.pem. I want one helper, patchableBlockText(pointer, size), in base/patchable_block.h, and both callers using it. I pass the size explicitly, not a template on the array reference, because the callers already write sizeof the field. Two edge cases must behave exactly as before. A block filled with no NUL at all yields the whole array. A leading NUL yields an empty string, which parseUpdateSettings probably rejects, so recordUrl gets cleared as it does now.

The serial-floor code in the fetch and manifest paths is also duplicated, and that is being merged into lowestKeptSerial alongside this. This file only needs the include and the call. A test should cover a block with no NUL, one with an embedded NUL partway through, and an empty one, and check that the helper's output matches the old loop in each case.